The test file for building installer packages carries two useful pieces of scaffolding in an anonymous namespace. One builds a small five-section 32-bit program image to use as the installer stub. The other reads a finished installer back the way the installer itself would. Other test files need the same stub and the same read-back, and today they would have to copy both. Copies would drift apart. The stub and the unpack steps should live in one shared place. This file should keep behaving exactly as before, with the same stub bytes and the same reported failure codes.

Right now `MakeStub` writes the whole image by hand. It puts `MZ` at the start, stores the PE offset `kPe` (0x80) at 0x3C, and writes a machine type of 0x14C with a 224-byte optional header. It sets section alignment 0x1000, file alignment 0x200, and `size_of_headers` (default 0x400). Then it adds one 40-byte table entry per section starting at `kTable`. Each section's raw data is 0x200 bytes, filled with 0x180 bytes of `0x20 + i`. Next to it, `Unpacked` and `Unpack` walk a finished installer in the installer's own order. They locate the package section, read the header, set up Blowfish if the header is enciphered, and decode the settings block and settings. Then they prepare the program copy, locate and check the file data, decode every entry, and call `Finish`.

The problem is where this code lives. Both pieces sit in the anonymous namespace of this one test file, so no other test can use them. Another test that wants a realistic stub or a full read-back would have to copy them. A copy would quietly fall behind whenever the installer-side read sequence changes. That sequence is exactly what these tests exist to guard.

I'll move the stub builder and the unpack routine into shared test helpers, `builder/test_stub.h` and `builder/test_unpack.h`, and include both here. I want the existing tests in this file to stay untouched. So I'll keep `MakeStub` as a thin wrapper with the same default arguments, 5 sections and 0x400 for headers, forwarding to `MakeTestStub`. `kPe` and `kTable` become aliases of `kTestStubPe` and `kTestStubTable`, so every offset computed in the tests still lines up with the shared layout. One alternative is to rewrite every call site to use the shared names directly. That touches many assertions for no gain. Another is to leave a second copy here, which defeats the purpose.

The moved code has to be byte-for-byte equivalent. The stub must produce the same lengths, the same section names, the same fill bytes and the same optional-header values. Some tests probably patch the headers or the table at fixed offsets, and those offsets must still hold. The unpack routine must keep its sentinel results: -1 when the section is not found but is not corrupt, and -2 when the header outcome is neither ok nor corrupt. It must also keep returning at the first failed check, and keep the order of checks: settings, program copy, file data placement, checksum, each entry, then `Finish`. The entries must still have their `content` cleared after the contents are copied out into strings. Otherwise a test could be comparing spans into freed memory.

Other work follows from this. The new headers and their sources have to be added to the test build. Other tests that want this scaffolding can then include the headers. Some includes here, such as blowfish, may become unneeded in this file. That needs a look, along with whether `snprintf` and `memcpy` are still used elsewhere in it. `Text` and `SampleProduct` stay here as they are.

For tests, the existing suite in this file is the main pin. It should pass unchanged, which shows the shared stub and unpack behave as before. It would also help to have a direct check on the shared stub itself: that the section count, `size_of_headers` and `SizeOfImage` come out as the parameters imply for non-default arguments. Any new user of the helpers then starts from a layout that is verified.